When a plugin command is missing a required argument, the error reads only "command get missing required key rid". When an argument has the wrong type, the error reads "invalid args `rid` for command `get`: …". The two kinds of argument error should look the same, so a missing key should also begin with "invalid args `<key>` for command `<cmd>`:".

Separately, the shared test helpers (the fake application, the recording reply and temp directories) live inside the store plugin's folder or the bridge. Every plugin's tests reach into those places to get them, and the helpers should instead sit in one common testing area.

Today the argument-reading path reports a missing required key with a bare message such as "command load missing required key path". A key that is present but has the wrong type goes through a different branch, which prefixes the message with "invalid args `key` for command `cmd`:". Callers on the frontend therefore see two formats for what is the same class of mistake. I want the missing-key case to use the same prefix and keep the existing text as the detail after the colon. That way nothing is lost, and anything matching on "missing required key" still finds it. Changing the single place that builds the missing-key error is better than rewording it per plugin, because every plugin shares that path.

The test helpers have grown into a cross-plugin dependency. The opener, os, haptics and setup tests all include the store plugin's fake_app header, and the invoke handler test builds its own ad-hoc QueuedServices. I'm moving them into a framework testing directory, split into fake app, recording reply, temp dir and log capture. The store plugin test and the others then include only what they use. FakeApp needs a way to hold spawned tasks so the invoke handler test can drop its private services class. The log capture probably becomes a scoped object exposing records().

The tests should pin the exact new strings for every missing-key case: store get, set and load; opener open_url and reveal_item_in_dir; and haptics impact_feedback and vibrate. Wrong-type messages and path-rejection messages must stay unchanged. The build files for the moved helpers still need a look.